The grid has two copies of the code that emits SelectCell and reads back the owner's answer. One is in the move check and one is in the press handler for a click on the current cell. Each copy sets and clears the re-entrancy guard on its own. That duplication should go, so that every SelectCell request behaves the same way. The grid's behaviour must not change.

Today AllowMove ends any open edit and then emits SelectCell for the target cell. Around the emit it sets inSelectCell_, and it returns canSelect. mousePressEvent does the same thing a second time, by hand, when the press lands on the current cell: the cell is valid, it is not fixed, and inSelectCell_ is not already set. There it ignores the answer, because the only reason is to let the owner hear about the click; the inventory uses this to take the item under the mouse for a drag. The press handler also tests "cell is valid and equals (Col(), Row())" twice, once for pressedCurrent_ and once for that emit.

I'll move the guarded emit into one private helper. It takes col and row and returns the answer. AllowMove will call it after EndEdit. The press handler will call it and drop the result. I'll also compute the "on current cell" test once and use it in both places. It has to stay a helper taking column and row and not a QModelIndex, because the press path has a QPoint cell and doesn't need an index. The press path keeps its own !inSelectCell_ check before calling, so a nested press still doesn't re-enter. The helper needs a declaration in the class header. No outside behaviour changes, so the existing test PressingTheCurrentCellTakesItsItemForTheDrag should keep passing. It already covers the press path, and the tests that move between cells cover the AllowMove path.